Several source files each define their own free helper called centreOf. Two of them even share the signature taking a const Chara&. When these files are compiled together or linked into one program, the names clash. Every file should keep its own centre calculation without changing behaviour.

Today the SpotPath file has a helper, centreOf, that takes a SpotElm pointer. It returns {0, 0} for null and otherwise the halfway point of left/right and top/bottom. The missile, unit-combat and scenario-window files each define another centreOf. The unit-combat and missile versions take the same const Chara& parameter. If these sit at namespace scope with external linkage, or end up in one unity-build translation unit, they collide. Probably they do. The SpotElm overload is harmless by signature, but it adds to the ambiguity.

Folding them into one shared helper looks tempting, but it would quietly change behaviour. The unit version sums as int64 and saturates, the missile and spot versions use halfwayBetween, and the return types differ (NodePoint versus Point). So I give each file's helper a name prefixed by its owner and update every caller in that file. In SpotPath that is the constructor computing startX/startY/endX/endY. The null case and the maths stay as they are. A test should check that the project builds with all these files combined. It should also check that SpotPath endpoints still equal the centres of both neighbours, including {0, 0} for a null neighbour.